When a queued text fails to go out over the phone because the phone is waiting for its SIM PIN, the reason is written into the failure dialog's information line. The dialog then reads differently from every other failure, and nothing ties the reason to a recipient. The reason should sit beside the recipient's number, and the information line should keep its usual wording.

Today the send-failure path fills the dialog's information field with the sender's reason. The test expects that field to be "Telefon czeka na kod PIN karty SIM." for a phone whose CPIN reports SIM PIN. In the related tests, the senders now hand back an outcome with reason and warning instead of a separate FailureReason call. So the reason arrives together with the result for one number, and the document can attach it to that recipient. I want the UI to receive per-number reasons as a separate list, formatted as "number: reason". The information line then stays as the dialog writes it, here an empty string. Per-number reasons are better than one merged string because a send to several recipients can fail for different causes.

The test should check that exactly one failure dialog is raised, that its information is empty, and that there is exactly one reason entry, "+48602000001: Telefon czeka na kod PIN karty SIM." It should also check that the message stays in the outbox. The recording UI probably needs a failureReasons collection, and the interface method that reports failures probably needs a place to carry them.